In the debug channel grid, only a mouse click changes which channel the side panel shows. Moving the highlight with the keyboard (arrow keys, Home/End, Page Up/Down, Ctrl+Home/End) leaves the panel on the old channel. Pressing OK then stores the typed frequencies into a channel other than the highlighted one. The arrows can also walk onto the channel-number column, where nothing looks highlighted. Whatever key moves the highlight, the panel should follow it. The highlight should stay visible on the frequency cells. Typing a channel's number, such as "1" then "2" for 12, should jump to that channel.

Today the panel is kept in step by mousePressEvent, which sets the current index to column 1 and calls SelectChannel. ShowDebugChannel uses setCurrentIndex and then selectRow. selectRow moves the current index to column 0, the channel-number column. So the keyboard cursor sits on a column that is not really a cell. The arrows then walk down the numbers with no visible highlight, and nothing tells the panel that the row changed. I will set the current index back to column 1 after selectRow, using NoUpdate so the row selection stays as it is.

To follow the keyboard I want one hook, not a keyPressEvent override that lists keys. So I connect to the selection model's currentRowChanged and call SelectChannel(row + 1) when the row differs from SelectedChannel(). That comparison matters because SelectChannel probably ends in ShowDebugChannel, which sets the current index again. Without it the two could re-enter each other. I will also override moveCursor so that any move landing in column 0 is moved to column 1. That keeps Left and Home on the frequencies without filtering keys.

For typed numbers, QAbstractItemView's default keyboardSearch matches text in the current index's column, and the current index sits on the frequencies, so it would not find channel numbers. I will override keyboardSearch. It ignores anything that does not start with a digit and resets what was typed so far once QApplication::keyboardInputInterval has passed since the last digit. It first tries the typed digits joined with the new one, then the new digit alone. A candidate counts only if it is within 1..kChannelCount and has no leading zero. If neither fits, the typed text is cleared. The header needs a QString and a QElapsedTimer for this, and both overrides need declarations.

A data-driven test should start from a click on a cell, then press keys and check the panel against the expected channel. Cases: Down twice; Left twice then Down; Ctrl+End; Page Down then Ctrl+Home; "5"; "1" then "2"; Space and Return, which must not move the highlight. The test should also check that the current column is at least 1, the row is selected, and focus stays in the grid. Last, it should type into the Rx box, press OK, and confirm the value lands in the highlighted channel.